Today the Python bindings can only run a whole optimisation in one call. Users want a Python-visible `Optimizer` object that carries a swarm across calls and can probably be saved and restored. The results it produces must match the one-shot calls exactly.

Today `run_in_space` builds its `PsoResultData` by hand from the `RunResult`. It widens `best_position` to double, or takes the repaired position when `plan.args.repair` is set. It moves `convergence` and `history` across and copies `stop_reason`, `best_value` and `evaluations`. A stepping optimizer needs that same conversion. Writing it twice would let the two result shapes drift apart, so I am moving it into a template `pso_result_data` next to `PsoResultData`, and doing the same for building the batch objective's decoded matrix.

I keep repair out of the helper so it stays free of Python calls. That forces an ordering: the repaired position must be computed from `result.best_position` before `result` is moved into the helper, and then swapped in afterwards. With repair set, this wastes one plain copy of the position, which I accept. A test should pin that results with and without a repair hook are unchanged: repaired position, float-widened values, and the same convergence, history, stop reason and evaluations.